Several server-backed tests each build their own PostgreSQL or MariaDB connection by reading the ZEL_PG_* or ZEL_MY_* environment variables inline. The copies differ slightly, for example in setter order and in whether a database name is set. Any change to how tests reach the servers must then be repeated in every copy. I want one shared way to open a connection to the test servers, used by every test that needs one.

In this dialog test, the database-creation step calls QSqlDatabase::addDatabase with QPSQL under the name "mk". It then sets host, port, database name and user from ZEL_PG_HOST, ZEL_PG_PORT, ZEL_PG_DATABASE and ZEL_PG_USER. The same block appears in the new-from-database test, the catalogue tests, the injection test's adminConnection and the design-from-SQL exec test. The MariaDB copy reads ZEL_MY_* and sets a password instead of a database name. I'm moving this into a helper in support/testservers.h. It takes a server kind (kTestPostgres or kTestMariaDb), a connection name and an optional database, so callers that pass their own database, like adminConnection and pgConnection, still work.

The existing QSKIP guard on ZEL_PG_HOST stays at this call site. The helper only builds the connection and leaves the skip decision to the test. Here I'm swapping the inline setup for a single call and adding the include. The open, DROP and CREATE steps after it stay exactly as they are. The design test also moves to the shared sqlRows/execAll helpers. A test should confirm the PostgreSQL dialog case still opens and creates its scratch database when ZEL_PG_HOST is set, and still skips when it isn't.